Several test files have lines that run well past the width the rest of the code keeps to, which makes them awkward to read and review. Bring these lines back within that width without changing what any test checks or how it behaves.

Most of the over-long lines are easy to wrap. A range-for with its assertion on one line can put the body on the next line. A one-line lambda can open into a block. A sine sample can be computed into a local before it is inserted. An inline struct table can start its rows on a fresh line. The record-loop crash test is different. Its `EXPECT_GE` is long because of the assertion itself, and there is no natural break point.

The bound says that `declaredDataBytes`, plus `11025u * 2u` (probably one second of samples), plus `2u * Frames`, must be at least `form.OutputDataBytes`. I want to leave that expression alone, since it is what the test pins down. Splitting it over two lines would make it harder to read than a slightly shorter trailing comment. So I am trimming the comment from "within a second or so" to "within a second". That keeps the intent, that the header lags the data by at most about a second. The arithmetic and the `<< t` trace stay exactly as they are, so the test keeps asserting the same thing.